Several test files build a model resource file the same way. Each creates a ResourceFileBuilder, adds the model resources from a recipe, picks a temp path and writes the file there. This boilerplate is copied across the suites. I want one shared way to produce a model resource file from a file name and a recipe, so the tests stay short and consistent.

In the whole-job general image test, and in several sibling suites, the setup builds a qztest::ResourceFileBuilder and calls qztest::AddModelResources with a ModelRecipe. It then takes a path from qztest::TempPath and calls WriteTo on it. Some suites wrap this in a static lambda, some in a helper, and some inline it in the TEST. That is the only reason they include support/TempDir.h, and in one case support/ResourceFileBuilder.h. The pattern never varies except for the file name and the recipe, so it belongs in support/ModelResources.h as a single helper taking both and returning the written path.

With the helper in place, each caller becomes one line. I can also drop the includes that only served this setup. Callers that cache the path in a function-local static keep the static, so the file is still written once per process. The per-case file names such as "general.rsc" and "pageimage-model.rsc" should stay as they are, because tests may rely on those names not colliding. The helper has to reproduce the old steps exactly, so the existing tests can confirm the refactor without any new assertions.